The random-text test of the formula compiler only checks that accepted formulas are well formed. It never checks that an accepted formula can actually be evaluated through its compiled evaluation program, or that this program gives the same results as evaluating the slots directly. Every accepted random formula should have an evaluation program, and both ways of evaluating it should agree on the result bits, on any pending floating-point fault, and on any abort code.

RandomTextsNeverCrash now compiles random texts in the internal form. For each accepted one it only calls ExpectWellFormed, so a compiled program that is missing, or that disagrees with EvaluateSlots, slips through. The random generator reaches shapes that the hand-picked texts in ProgramMatchesTheSlots probably do not. Running the same comparison over its accepted output makes it a much wider net. First I assert that c.f->Program is non-null, so a missing program fails clearly instead of crashing in the evaluator.

For the comparison I write a small helper, ExpectSameValue. It runs EvaluateCompil and EvaluateSlots one after the other and wraps each call in ClearFaults before and after. It catches Abort to record its code and reads FaultPending afterwards. The abort codes must match. The fault flags are compared only when the evaluation program did not abort. After an abort the call has already failed, and the slots may abort before any term has faulted, so the flags carry no meaning there. The existing program-versus-slots test gets the same kind of guard, keyed on the slots' abort code. The values are compared with memcmp over 10 bytes rather than ==. That makes NaNs and signed zeros count as equal only when their bits agree, and on the platform's 80-bit Real it skips the padding bytes. This needs cstring, and the fault helpers need platform/fpenv.h.

The test should pin down that for every accepted random formula a program exists and matches the slots on value bits, abort code, and, when there is no abort, the fault flag.